In the test-instrument window, two container widgets have only an internal object name and no human-readable name: the readouts area in the "current instrument readings" group and the right-hand panel with the tested-people list and results. All the other controls have one. Tools and tests that identify controls by a readable name therefore cannot describe these two. Both should get Russian names that match the rest of the window.

Right now `BuildLeftPanel` creates the `readouts` widget and `BuildRightPanel` creates the right-hand `QWidget`. Each only gets a `setObjectName` call, "readouts" and "Panel2". Every neighbouring control, such as `GroupBox1` and `box_Avtonom`, goes through `NameControl` with an object name and a caption, which probably also supplies the user-facing or accessible description. These two are plain widgets with no title or text of their own, so they were left with only the object name. I could call `setAccessibleName` on them directly, but that would bypass the one helper the file already uses for naming and could drift from whatever else `NameControl` does.

Because they have no caption, I pass explicit strings: "Показания" for the readouts and "Список тестируемых и результаты" for `Panel2`. The object names stay "readouts" and "Panel2", so anything that finds them by object name keeps working. A test should look both widgets up by those object names and check that each now carries its descriptive name, in the same way the other named controls are checked.